Scenarios can tap and hold only points and views inside the controller (icons, date, album, alerts and so on). They cannot reach SpringBoard's own icons. That means a script cannot press an app's icon on the home screen or its icon in the app switcher's bar. It also cannot hit the close box that shows on a switcher icon while icons are held. Testing flows such as launching from home, switching apps or quitting an app from the switcher needs these targets. When a target is not on screen, the failure should say why and what would bring it up.

Today resolveTarget treats Point and Alert on their own and then asks controllerView for the view. controllerView knows only the controller's views and returns nullptr for any other kind. A nullptr then falls into the branch that reads the shared controller's "open" ivar, and that branch probably explains the failure in terms of the controller. For an icon that lives in SpringBoard, that explanation would be wrong, so these targets need their own lookup.

My plan is a separate springBoardView for the three new kinds (SwitcherIcon, CloseBox, HomeIcon), each carrying the app identifier. I don't want to grow controllerView's switch, because these views don't hang off the controller at all. For HomeIcon I ask SBIconController::sharedInstance for the icon view; if the home screen isn't shown, or if the first page and dock have no icon for the app, I call notOnScreen, with a hint that "home" brings the home screen up when it isn't shown. For the switcher I check several things in order: that a switcher exists at all, since some devices have none; that it is showing (with a hint about "home double"); and that the icon is present and not hidden. For CloseBox I also require showsCloseBox and return closeBox(), with a hint that holding an icon shows the close boxes. Every failure goes through notOnScreen, so a null never reaches the controller branch.

Outside this file, I need the parser to accept the prefixes switcher:, closebox: and home:, and to reject an empty identifier. Target needs an app field. There also needs to be a home [double] command so scenarios can get to these screens. Parser tests should pin the kinds, the identifier text and the error messages. A resolution test should check that each failure message names the missing state.